Today the tool addresses a disc only by title set and program chain (-s and -c). Most other DVD tools, such as lsdvd, dvdxchap -t, HandBrake and mkvmerge's VIDEO_TS:N, use the disc's own title numbers from VIDEO_TS.IFO, so users cannot carry a title number over from them. The tool should accept a disc title number with -t and give the same output as the title set and program chain that title maps to. The text and JSON listings should show the titles and mark the default one. Naming a title on a lone IFO file, or a title the disc does not have, should fail with a clear message. A title whose chapters span more than one program chain should use the first and say so on standard error.

Right now the command line picks what to load only with -s and -c. The listing, in text and in JSON, has a line per title set and per program chain, and the JSON "default" holds just title_set and pgc. The command-line test checks each pgc member against a load, counts members as pgcs + sets + 2, and expects the text listing to have exactly sets + pgcs lines. Disc titles exist only in VIDEO_TS.IFO's title table, and the source code does not read that table yet.

The source model gains a list of titles read from the video manager, and ListingText and ListingJson put them first. JSON gets a "titles" array whose entries hold number, title_set, pgc, length_ms, chapters and angles, and the default gains a "title" key when some title starts in the default title set's longest program chain. I am mapping a title to the title set and program chain of its first part, not creating a third way to load. That keeps -t consistent with everything else, and the test can state the rule exactly: loading with -t N gives the same bytes as loading with -s SET -c PGC taken from the listing's title entry.

In JsonMembers, the Python helper prints a "title" line for each entry of d['titles']. It reads the default's title with .get('title', '') because the key is left out when no title starts in the default chain. The listing test then counts titles, runs -r and -p1 for each title both ways, and compares the output. The member count becomes titles + pgcs + sets + 2, and the text line count becomes titles + sets + pgcs. The "* title N:" marker should appear exactly when the JSON default names a title, so I compare the find result with !defaultTitle.empty(). That one check covers both cases, with a default title and without.

Failures follow the existing table in FailuresExitOneNamingTheFileAndKeepTheOutput. Using -t on a bare IFO file gives "…: disc titles are in the disc's VIDEO_TS.IFO". A title number beyond the table on the ISO gives "…: no title 4 (the disc has 3)". Both should exit 1 with one line on stderr and leave the output file as it was, the same way the existing cases behave.

The awkward case is a title whose parts cross program chains. Real discs do this, and the IfoImage fixture could not build one until now, because its PTT table always made title t equal PGC t's programs. I add a titleParts override and a VmgTitle list to VideoManagerBytes so a test can write a VIDEO_TS.IFO with a title table. The new test, TitleOverTwoProgramChainsUsesTheFirst, builds two identical two-cell PGCs and title parts (1,1), (1,2), (2,1). It checks that -t 1 exits 0 and matches -s 1 -c 1. It checks that stderr is exactly the "runs through more than one program chain: its first, 1 of title set 1, is used" line. It also checks that the listing line shows 3 chapters from the title table, not the program chain's 2, together with pgc 1's length of 00:00:20.000 and 1 angle.

Other points: titles whose title set is missing are dropped from titles(), so the counts stay self-consistent. A disc whose VIDEO_TS.IFO does not read has no titles, so the default-title check has to tolerate an empty value. Mapping first-part-only is lossy, but the warning makes that visible instead of silently giving a shorter result. Concatenating chains would be a larger feature, and I am leaving it out.